When SQLPutData fails during a data-at-execution sequence, only an injected server fault ends the sequence. Other errors, such as a NULL pointer with non-zero length, an invalid negative length, a second piece for a fixed-size type, or data after NULL, return an error but leave the statement waiting for more data. A driver manager assumes any SQLPutData failure cancels the sequence, so our state drifts from its state and later calls misbehave. Any SQLPutData failure should end the sequence and return the statement to prepared (or allocated), with the error diagnostics kept.

Today PutData does everything inline. It checks that the statement is in StmtState::kNeedData, that the data-at-exec block has started, and that there is a current pending parameter. It takes any injected fault from TakePutDataFault, and it validates and appends the piece into the parameter's slot. Only the fault branch calls AbortDataAtExec. Every other failure (HY011 for data after NULL or NULL after data, HY009, HY019, HY090, and HY010 from the sequence check) returns through s.diags.Error and leaves s.state and s.dae as they were. The statement stays in need-data with the failed piece's parameter half-filled, so an application or driver manager that thinks the sequence is over gets inconsistent answers from the next SQLParamData or SQLPutData.

The cause is structural. There are many early returns, and the cleanup sits on only one of them. Adding AbortDataAtExec to each error branch would work, but the next validation someone adds could easily miss it. I'd rather move the body, unchanged apart from the fault path, into a helper in the anonymous namespace, PutPiece, that only validates and appends and returns a code. PutData then wraps it. If the result is SQL_ERROR, it calls AbortDataAtExec once and returns the helper's code. The fault branch inside the helper then just records the server diagnostic and returns SQL_ERROR, and the wrapper does the abort.

One case needs care. If the statement is not in kNeedData at all, the call is simply out of sequence and there is no data-at-exec sequence to end. Aborting there could knock a prepared or executed statement out of its state. So the wrapper checks s.state itself first and returns HY010 without touching anything. The helper keeps its full check, and if the state is kNeedData but !d.started or d.current is past d.pending, the HY010 does end the sequence. That happens when SQLPutData comes before the first SQLParamData, and it fits "any failure ends the sequence." SQL_SUCCESS_WITH_INFO is not treated as failure. The helper does not currently produce it, but only SQL_ERROR should trigger the abort.

I'm ignoring AbortDataAtExec's return value and returning the helper's rc instead. It probably returns SQL_ERROR anyway, but that needs a look, and I should also check that it does not clear the diagnostics the helper just recorded, since the caller must still see HY090 or the server fault. I also need to confirm what it resets the state to. The comment will say prepared, or allocated when no prepared statement remains, and I need to check that AbortDataAtExec really picks between those.

I should also look at ParamData and any cancel path to see whether they assume the old behavior, for example whether a test retries SQLPutData after an HY090 and expects it to succeed. Such tests would now need to re-execute first.

Tests should cover the following. After each error kind (HY090 with a negative length, HY009, HY019 on a second fixed-size piece, HY011 in both directions, and an injected fault), the call returns SQL_ERROR with the expected SQLSTATE. A following SQLParamData or SQLPutData then gets HY010, and the statement can be executed again from scratch with no leftover piece data. SQLPutData on a statement that is not in need-data returns HY010 and leaves the statement usable as before. A successful multi-piece character sequence still concatenates correctly.